The conversion test file does not match the project's formatting rules. Some lambdas put their opening brace on its own line, and one trailing comment in a struct has two spaces before it instead of one. The file should pass the formatter cleanly, so that style checks stay quiet and later changes show only real edits.

There are two lambdas that break the house style. The `run` helper in StepByStepPathAgreesWithTheOnePassPath puts its brace on the line after the capture list. The name generator passed to INSTANTIATE_TEST_SUITE_P for ConversionOnEveryInstructionSet does the same. The project's formatter probably wants lambda braces on the same line. In the case struct of FollowsTheModelBitForBit..., the comment after `settled` is padded with two spaces, apparently to line up with the comment after `extremes`, and the formatter's single-space rule wins over that alignment. I'll make only these whitespace and brace-placement changes, without renaming or restructuring anything, so behaviour stays the same.

The lambda bodies, captures, the erasing of '-' from instruction-set names, and the struct fields all stay exactly as they are. No new test is needed. What matters is that the suite still builds, the parameterised test names are unchanged, and the formatter reports nothing for this file. Other files may need the same cleanup, and that still needs a look.